Writing the run decks of a table is slow. Every one goes through WriteFileAtomically, which forces both the file and its directory to disk on every write. These decks are scratch files. They are deleted after use, and nobody wants them back after a crash, so the syncing buys nothing. With thousands of decks per table it costs far more than the writing itself. The wanted result is that scratch files still get written completely and replaced atomically, and that durable files keep their full syncing, but that scratch files are no longer synced.

Today WriteFileAtomically writes the content to a temporary file with checked writes. It calls fsync on that descriptor and treats EINVAL as nothing to flush. It then closes and renames the temporary file. Finally it opens the directory with O_DIRECTORY and fsyncs it, ignoring any failure there. For run decks these two syncs are pure overhead, because the files are removed after use and are worthless after a crash. Syncing is the part that costs, not the writing.

I want to keep one implementation rather than copy the function. I'll move the body into a function in an anonymous namespace, ReplaceFile, that takes a sync flag. When the flag is false it skips the file fsync and does not open the directory: dirFd becomes -1, so the existing `dirFd >= 0` guard skips the directory sync and its close. Everything else stays the same, including the temporary file, WriteAll, the close and rename checks, and the error and errorNumber handling. WriteFileAtomically then passes true. A new WriteScratchFileAtomically passes false and is declared in the header with a comment explaining the trade-off. I prefer a separate named entry point over a default bool parameter on the existing function, because call sites then say what they mean.

The callers that write run decks still need to be switched over; I'll have to find them. Tests should check two things for both functions: the content arrives intact at the target, and overwriting an existing file replaces it. They should also check that a failing write, for example into a missing directory, still returns false with an error message from the scratch variant. Whether an fsync actually happens is hard to observe, so a test probably won't pin that down.